When the program ends abruptly while a picture is still downloading, the partial temporary file stays in the target folder beside the real picture. This happens when the window is closed during a stopping run, or on a second Ctrl+C. Ending at once should leave the target exactly as it was, with no partial file next to it. Otherwise folders fill up with leftover fragments.

FileSink writes into a temporary file next to the target. The name is the target plus the pid, a counter and ".part", and it is opened with "wbx". finish() replaces the target with it, and discard() removes it. Both only run when the exchange unwinds normally. end_process calls std::_Exit and the interrupt watcher calls _exit, so no destructor or discard runs and the .part file is orphaned. I need a process-wide record of the temporary files that exist right now, kept under a mutex. create_temporary adds a path once the open succeeds. finish() and discard() remove it. A new http_discard_partial_downloads(), declared in http_client.h and callable from any thread, deletes every recorded file and clears the record. end_process and watch_interrupts call it just before exiting.

The test in this file opens a sink over an existing "a.jpg" holding "old" and appends ten bytes. It then calls the function and checks three things. The temporary file is gone. The target still reads "old". The folder holds exactly one entry. Afterwards sink.discard() must cope with a file that has already been removed, and with a record entry that the function has already cleared.